The sixth boss's fight state lives in raw byte offsets in the enemy slot's scratch area, and its phases are loose integer constants. Every read and write has to name an offset and pick the right integer type by hand. Nothing stops a phase value from being compared against an unrelated number, or a field from being read with the wrong width. The fight state and phases should be typed and named, so that misuse fails to compile and tests can set up a slot by its fields. The health palette types should also come from the shared combat code, not a boss-local header.

Today the header declares the phases as unsigned 16-bit constants in a namespace, from START = 0 through RECOIL = 60, plus HURT = 128 and DEFEAT = 132. The fight's scratch layout is a second namespace of byte offsets, DOOR = 0 up to FORM = 52. The comment says it is thirteen signed words followed by the form byte. Callers write `get<sc::FLASH_STATE, std::uint32_t>()` or `set<sc::INVULNERABLE>(20)` and have to remember that FLASH_STATE is unsigned and FORM is a byte. In the switch over `slot.phase`, any 16-bit value goes through. A typo in an offset or a type argument compiles silently and corrupts a neighbouring field.

I want a scoped enum for the phases and a plain struct for the state. I keep the enum's underlying type at std::uint16_t and the numeric values unchanged, because the slot still stores phase and prev_phase as integers. The values must round-trip; casts at the boundary, as in resume, depend on that. The struct has the same thirteen 32-bit fields in the same order, with flash as std::uint32_t and form as std::uint8_t at the end, so its layout matches the old offsets. Code that still reads the scratch by offset, or save data, should see the same bytes. I'm adding short comments on the fields whose meaning is not obvious: a negative second_door means none, form is 1 or 2, and invulnerable counts ticks left.

I considered keeping the offsets and wrapping them in typed accessors. That still leaves two sources of truth that can drift. A struct read and written through the enemies types helpers (`state_of`, `keep_state`) gives one definition. The fight code can then hold a pointer `s` and write `s->decoy_countdown`. It also lets tests build a slot with designated initialisers, as in `Boss6State { .invulnerable = ..., .form = ... }`. The scratch probably needs to be large enough and trivially copyable for this to work, which I should confirm in the helper.

The palette change is a move. HealthPalette and Palette now come from combat/health_palette.h under the combat namespace. The handler calls `combat::flash_health_palette`, so the old bosses/palette.h include goes away here. Other bosses that include it will need the same change.

Knock-on edits: the fight's switch and `go` calls use Phase values, and resume casts prev_phase before comparing it. Every `get`/`set` with sc:: offsets becomes a field access. The tests replace `ph::`/`sc::` with `Phase` and the state struct. They also need `int(c.phase)` in failure messages, since a scoped enum doesn't stream. The tests should pin down that the hit classes by form and phase are unchanged. They should also check that the first tick still reaches Rise. I'd add a check that the struct's field offsets match the old constants, for example flash at 32 and form at 52, so the layout can't drift unnoticed.